When screens are read aloud, a nuclide written with its mass and atomic numbers before the symbol (A over Z, then X) loses its line. The prescripts do not join the symbol, so the notation comes out wrong or gets dropped. Screen 401 is affected, and similar layouts on the spectra screens 1401 and 1402 read incompletely. The reading should give the numbers, then the symbol, on one line, so the notation makes sense when heard.

In ScreenText::place, a run continues the current line only if it is "onward" and "level". For every run, level is judged against base: a shifted run must overlap base vertically, and any other run must have its top within half of base's height. When a line so far holds only a superscript and a subscript, base is a small script box. The big symbol that follows fails that check, so a new line starts and the prescripts are stranded. I want to treat a line made up only of ScriptMarks runs as prescripts. For such a line, level becomes a plain vertical overlap with line.rect, which is the whole line's extent, and not with base. This is narrower than loosening the half-height rule for every run, which would merge lines elsewhere. Once a non-script run joins the line, the usual rules apply again. One edge case is an empty runs range, where all_of returns true. That is probably only reached when a line already exists, but it needs a look.

The ScreensReadAsTheyAreDrawn test should fix the expected reading in place. For 401 it should start with "symbole" and "indice Z exposant A X". I am adding 1401, which covers the two columns, each spectrum before the words of its row, and "K exposant + + MnO indice 4 exposant −" on one line. 1402 also gains the lines it now reads.